On the "Your Levels" board, the details card sits slightly too far left. The level heading the screen draws on the card does not line up with the card's inner margins, and it crowds the list's arrows at its left. The card, its divider and its labels should shift so the heading sits evenly inside the card, clear of the arrows and of the board's right edge.

Today drawBoard draws the details card as a rounded rect at x 466, 308 wide, so it spans 466 to 774. The divider under the heading runs from 480 to 760 at y 64.5, and the "File:" and "Date:" labels start at x 484. The screen places the level's heading on the card on its own, probably spanning about 483 to 779. That heading does not sit with an even inset inside a card that ends at 774. Moving the card's left edge to 472 makes it span 472 to 780, which leaves the heading about 11 pixels in from its left side and 1 from its right. I'd rather move the card than resize it, because the heading's position belongs to the screen code and the card should fit around it.

Everything tied to the card's left edge moves by the same 6 pixels. The divider becomes 486 to 766 and the File and Date labels go to 490. The "Played:" and "Completed:" labels at 560 line up with values the screen places itself, so they stay put. The new comment should record the heading's span and why it is there. A test or screenshot check should confirm the card still clears the list's arrows on the left and stays inside the board's right edge.